The receiver cuts every datagram to 512 bytes. Real capital-market datagrams can be longer: one uncompressed 566-byte message gives a 580-byte datagram. Such datagrams are silently damaged in both framing and the raw recording. Every datagram should be taken whole, up to the largest UDP datagram. The metrics should show how many NSE datagrams exceed 512 bytes, how many still get cut to the receiver's buffer, and how many fail to reach the recording intact.

Today an empty datagram is ignored and anything longer is cut to 512 bytes. Metrics expose received datagrams, bytes and kernel drops per segment, so a cut datagram leaves no trace. The recorded-bytes figure also does not say whether what it counts was whole. My plan is to take datagrams whole, up to the largest UDP datagram, rather than pick a larger fixed limit, which could fall short again. Even so, a receiver whose buffer is smaller than a datagram would still cut it. That case must be counted, not hidden. So I add three per-segment figures to the Segment struct: datagramsOver512 for NSE datagrams above 512 bytes that were taken whole, truncated for datagrams cut to the buffer, and recordingLost for datagrams that did not reach the recording whole.

In this file, the first two go into the receiver families with kFirstSegment, next to kernel drops. recordingLost goes into the output families with kSegUnknown, like the other recording figures. I also reword the recorded-bytes help text to say it counts bytes of whole datagrams.

The exposition test should set each new figure on a distinct segment and value, and check both its family type and its labelled sample. The receiver test should send a 580-byte uncompressed datagram and a 65507-byte one, and check that both are recorded whole and the 580-byte one framed whole.